The test helper that launches the kit executable and captures its output forks and then, in the child, opens files, builds an argument vector and execs. Doing that much work between fork and exec in a test process that may have other threads is fragile. A failure to open the capture files or to start the program also comes back as an ordinary exit status (126 or 127), which a test can mistake for the tool's own result. I want a launcher that takes the executable path as a string and reports a failed launch loudly. Existing command tests should keep checking the same behaviour.

Today `RunTool` takes a `const char*` executable and calls `fork`. In the child it opens `.tool-out` and `.tool-err` in `scratch`, `dup2`s them onto descriptors 1 and 2, builds a `std::vector<char*>` and calls `execv`, falling back to `_exit(126)` or `_exit(127)`. Allocating in the child of a possibly multithreaded gtest process is the part I want gone. The other problem is that a missing executable or an unwritable scratch directory shows up only as a status of 126 or 127. A test like `AnInfeasibleModelLeavesNoDirectory`, which expects status 1, would then fail with a confusing message.

I'll write `RunProgram` around `posix_spawn`. File actions open the two capture files onto 1 and 2 with the same flags and mode, and the argv is built in the parent before spawning. A nonzero return from `posix_spawn` throws `std::runtime_error`, so a launch failure can't pass for an exit status. Whether every exec failure comes back through that return code depends on the libc, so that part is probably but not certainly covered. argv[0] becomes the executable's file name rather than the full path, which only matters if the kit prints its own name. Taking `const std::string&` lets callers pass `KIT_EXE` or a built path. `args` is still taken by value so `data()` gives mutable pointers. I'll pass `environ` so the child sees the same environment. The capture files become `.run-out` and `.run-err`. `WaitFor` stays as it is and serves both this helper and the postsolve launcher.

I'll replace `RunTool` rather than keep both, so nothing forks by hand any more. That means updating the header declaration, the `Kit` wrapper in the other test file, and the direct calls in the presolve command tests. The other test file probably no longer needs `fcntl.h`, `sys/wait.h` or `unistd.h`, but I still need to check that nothing else there uses them. Any remaining `RunTool` callers elsewhere also still need a look.

For tests, the existing cases should pin the behaviour down unchanged. A successful `run` exits 0 and prints the tolerance line. An infeasible model exits 1 with exactly one line on stderr and leaves no output directory. `--only NOPE` exits 1 and names NOPE on stderr. A further check that a nonexistent executable throws, instead of returning a status, would pin the new launch-failure path.